There is nothing today that checks the game still starts and plays when its install is damaged. The install folder might be missing, or some pictures and sounds might be corrupt. We want a test proving that in both cases the title screen comes up with the saved high score, a game can be started, and moles keep appearing until the game-over button shows. Only the missing art or sound should be absent. Without this, a broken install could crash the game on launch and no test would catch it.

The title-screen tests all assume a healthy asset mount. Nothing exercises start-up without the install folder or with files that fail to decode. Both are realistic on a device, and a null bitmap or failed sound load could easily take down the window during creation or the first paint. I'll add a parameterised fixture over a bool. For the missing-folder case I call CePath::ResetForTests so nothing is mounted. For the broken-files case I mount the full assets with MountAssetsWithout({}) and overwrite a background, a mole picture and the hit sound in the assets copy under Root() with plain text. One parameterised test keeps the two cases from drifting apart, which two near-copies could do.

The script should check a few things. The sound button's ID is 260 only when the folder exists, since it probably isn't created when there is nothing to play. The high score still reads 5 either way, which presumably means the save data lives outside the install folder. After tapping the first menu button, I advance six moles. At the end, molesShown is 6 and the game-over button is listed.

To step between moles I'll use AdvanceToNextMole. It is being made shared in the benchmark helpers, with the interval formula 1000 − 10·k for k under 80 and 1000 for the first step. Its declaration probably also needs to reach MoleTestBase.h, which still needs a look. I include fstream for the overwrites and CePath for the reset.